The ClientHello reader accepts any visible-ASCII server name, so names like "refused.test:1.allowed.test" get through. A TLS front may stop reading at the colon or slash and route by a different name than the one the policy checked. Such server names should be refused as malformed. Only plain DNS-style host names should be accepted.

Today read_server_name rejects an empty host and anything failing is_visible_ascii, which allows every byte above 0x20 and below 0x7F. That keeps out spaces, NULs and non-ASCII, but it still lets through colons, slashes, '@' and similar characters. A front that treats those as a delimiter would route "refused.test:1.allowed.test" to "refused.test", while the policy decided on the whole string. So the check should be an allow-list of the characters a DNS name uses: ASCII letters, digits, hyphen and dot. I'll also admit underscore, because some real names carry it. Rejecting individual bad characters would leave the next delimiter open, so an allow-list is the better fit. I'll rename the helper to is_host_name so the name says what it actually checks.

The empty-host check stays where it is. The header comment on read_client_hello needs to say "anything but a DNS name" instead of visible ASCII. The HTTP path has its own copy of is_visible_ascii for the Host header. That path is moving to a stricter host-field parse, so its copy can go. A test should add a colon-bearing server name to the refused set, next to the existing cases for spaces, NULs and non-ASCII.